Several benchmark programs report a "peak MB" counter, and each one works out that figure in its own way. Two copy the same small helper. Another reads the process counters directly and does not check whether reading them failed. I want one shared way to get peak working-set megabytes for every benchmark. That way the numbers are computed the same everywhere, a failed counter read never takes a benchmark down, and future benchmarks can reuse it without copying.

Right now the page-export benchmark and the print benchmark each define a file-local peakMegabytes() in an anonymous namespace. It calls readProcessCounters(), returns 0 if that yields nothing, and otherwise divides peakWorkingSet by 1048576. The chart-export benchmark's setPageCounters does the same sum inline as peakWorkingSet / (1 << 20), but it dereferences the result of readProcessCounters() without a check. On a platform or run where the counters can't be read, that path would probably crash instead of reporting 0. The duplication is why they differ: one copy lacks the guard. Keeping three copies in step is what went wrong, so I'll move the guarded version into a shared bench header as bench::peakMegabytes(). All three programs will include it and call it. I prefer this over just adding the missing check in place, because the next benchmark would otherwise copy the helper a fourth time.

The page-export and print files will no longer need platform/ProcessInfo.h once their local helpers are gone. The chart-export file keeps that include, because its before and after figures probably still come from process counters elsewhere in it. That needs a look before I touch it. The divisor is the same in every copy, so reported values should not change on a working platform. A test should pin down that the helper returns 0 when the counters are unavailable and the real figure otherwise.